Today an exception thrown from one of the source view's GTK signal handlers (buffer changes, mark moves, key presses, button presses, popup-menu) escapes straight into GTK's C code. That is undefined and can take the whole program down. These handlers should stop an escaping failure at the GTK boundary, the way the other GTK bindings are being made to. Key, button and popup events should still count as handled when their handler fails.

In its constructor the source view binding connects five static handlers directly through G_CALLBACK with `this` as user data: onBufferChanged and onMarkSet on the buffer, and onKeyPress, onButtonPress and onPopupMenu on the view. Those handlers call into the model and the change callback. Anything they throw unwinds through GLib's signal emission, which has no notion of C++ exceptions. The form binding, the control view, the modal dialog code and the WebKit surface are all being moved onto the same boundary helper from callback_boundary.h, so this file should match them rather than get its own try/catch in each handler.

I wrap each handler as guardedCallback<&handler>. For the three event signals I also pass TRUE as the value to return if the handler fails, which reports the event as handled. That way GTK does not go on to run its default key or click handling on a half-processed event. The buffer signals return void and need no fallback. The extra parentheses inside G_CALLBACK are needed where the template argument list has a comma that would otherwise split the macro argument. A test should make a model handler throw on a key press and a text change, then check that the program keeps running and that the key signal reports it was handled.